When the window opens at login, before the desktop panel has started, its tray icon never appears. This happens with StatusNotifier panels in particular: the icon is made at startup, and a panel that arrives later never shows it. The tray icon should appear as soon as a panel that shows tray icons is there. It should also reflect the window's current state, such as monitoring on or a scan under way, and not the startup state.

Today the constructor calls init_tray_icon right away, and that calls update_tray_icon(false). Qt picks the tray protocol for an icon once, when the icon is made, and it asks the session bus about the tray only once per process. So an icon made before a StatusNotifier host exists is stuck on the wrong path. Making the icon later, or retrying show(), doesn't help if Qt has already been asked. So nothing may touch QSystemTrayIcon until a host is known to exist.

I'll give the window a watcher, tray_host::TrayHostWatch, that detects a host on its own, without going through Qt. If a host is present at construction, the icon is made at once. Otherwise the window connects to the watcher's appeared signal. on_tray_host_appeared does the work exactly once: it returns if the watcher is already gone. It disconnects the watcher and uses deleteLater, not delete, because it may be running inside the watcher's own signal. Then it calls init_tray_icon. A late icon has to show the window as it is now, so init_tray_icon passes scan_shown_running_ to update_tray_icon, not false. Until the icon exists, a close with monitoring on should still only hide the window; I still need to check that the close path doesn't depend on tray_icon.

The header gets the forward declaration, the member and the method. The tests must point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so the real panel can't answer, and SetUp calls on_tray_host_appeared itself. A test should pin down four things. There is no icon before a host appears. A late icon shows the scanning tip and colour and the right menu. A second call changes nothing. Clicking the icon brings the hidden window back.